The status bar text set by the main window vanishes as soon as the user hovers over menu items, because menu hover tips overwrite it. The status line should stay visible until the application itself changes it. Users rely on it to see the current state.

Right now SetStatusText calls statusBar()->showMessage and StatusText reads back currentMessage(). That is QStatusBar's temporary-message slot. Menu actions push their status tips into that same slot when hovered and clear it afterward, so our text gets wiped and StatusText then returns something else or nothing. The fix is to stop using the temporary message for persistent state. I'll create a QLabel parented to the status bar right after it is built and add it with addWidget and stretch 1. Normal widgets are hidden while a temporary message shows, and they come back once the tip clears, which is the behaviour we want. The label pointer goes in the header next to the other widget members, initialised to nullptr.

Both accessors then read and write the label's text. I take mStatusBarHeight after adding the label, since the label may affect sizeHint. A test should set a status text, simulate a status tip being shown and cleared, and check that StatusText still returns the original string.